The plan results record keeps the plan file's location in a member that is also called `plan`, so code ends up reading `inputs.plan->plan`. That is hard to follow. The member should be named for what it actually holds, a file path, everywhere it is used.

Today the loaded plan results are reached through `inputs.plan`, and the file that was opened is held in a member also named `plan`. `apply_plan` copies it into `HECRAS2DPLAN`. `flow_area_chosen` passes it back to `choose_plan` when the user picks another area. The test's `describe` helper prints it after `plan=`. A window test compares it with the path the dialog returned. Wherever it appears, the doubled name hides the fact that the value is a path.

I'll rename the struct member itself and not add an accessor or alias beside it. That way the compiler flags every old use, and no stale spelling survives. The struct probably lives in another file, and that needs a look. Every reader has to move with it: `apply_plan`, `flow_area_chosen`, the `describe` helper and the review test. Behaviour must not change. The `describe` output keeps the `plan=` label and the `<unset>` fallback when no plan is loaded, so existing expectations built on that text should still match. The review test should keep checking that the stored path equals the newly chosen file.